The sweep test file that registers operations against the black-box and product-info services carries a lot of ceremony. Many of its callbacks declare a named KRVEWD7BlackBoxServices local only to call one method on it, and several calls and conditions are wrapped across lines even though they fit on one. This is part of a wider tidy-up of the test suite. The aim is a shorter, more uniform file that is quicker to scan, with every registered operation, sample set, result check and applicability rule behaving exactly as it does today.

The file builds a list of SweepOperation entries. Each entry has a name, a set of sample files from Samples, a callback that runs the operation, a predicate on the returned HRESULT, and a rule about when the operation applies. Many callbacks follow the same two-line shape: declare `KRVEWD7BlackBoxServices services;` and then return `services.Flatten(...)`, `services.Migrate(...)`, `services.Migrate2(...)`, `services.MigrateAfterRootPartVersionning(...)`, `services.MoveToPersonalizedStructure(...)`, `services.Identify(...)` or `services.UpdatePosition(...)`. The named object is never used again. Several other expressions are wrapped across two lines for no clear reason: the first `BuildPrdInfoList` call in BuildBothLists, and the predicate that accepts S_OK, S_FALSE, E_FAIL or E_INVALIDARG.

Nothing here is broken. The problem is readability. Three of the four Flatten/Migrate entries spend four lines on a lambda whose content is a single call, so the parts that differ between entries (sample lists, expected results) are spread across more screen than needed. The other test files in the suite are getting the same treatment, with repeated setup moved into shared helpers and short expressions joined. This file should read the same way.

I plan to construct the services object as a temporary and call the method on it directly, for example `return KRVEWD7BlackBoxServices().Migrate(*BBDocument(), "CAR.psn");`. Where the whole lambda then fits the line width, I collapse it to one line. I considered a small local helper that returns a services instance, but a default-constructed temporary is already as short as that, and a helper would add a name readers must look up. I also considered a shared static instance across callbacks. I reject that because a fresh object per call matches today's semantics and keeps sweep iterations independent.

The main thing to check is that a temporary behaves like the named local. The object lives until the end of the full expression, so it outlives the method call, and the HRESULT is returned by value. Constructor and destructor run at the same points relative to the call as before. The methods I call this way must be callable on a non-const temporary. That holds as long as none takes `*this` by lvalue-ref qualifier, which is probably the case but worth confirming when it compiles. In MoveToPersonalizedStructure the two locals `root` and `axle` stay, because they are real intermediate values. Only the services object goes away, and the call wraps its second argument onto a continuation line. MigrateAfterRootPartVersionning keeps its multi-line argument list, including the padded id string exactly as written. The Flatten lambda still captures `option` by value.

No other logic changes. The sample lists, the `flatten_results`, `migration_results` and `not_applicable` arguments, the result predicates, `Any`, `Always` and the `nullptr` applicability entries all stay exactly as they are. BuildBothLists still returns the first failure code when `rc < 0`, and otherwise the PSN code. The line joins should stay within the formatter's column limit. I'll run the formatter to confirm it agrees with the one-line forms rather than re-wrapping them.

No new test is needed, since the file is itself the test. What matters is that the sweep enumerates the same operations under the same names against the same samples, and that each operation is judged by the same predicate. Running the sweep before and after and comparing the operation list and the per-sample outcomes should show no difference. That confirms the temporaries changed only the shape of the file.